Pasting multi-line text into a free-text field (the default keyboard) drops its line breaks, so "hello\nworld" arrives as "helloworld" and the words run together. In free text, a pasted line break or tab should become a blank, and breaks at the very start or end should simply be left out. Other keyboard types keep leaving line breaks out. Ending a composition should also commit the composed text the way a typed word goes in: whole, within the field's rules, or not at all.

Today a paste goes through the paste reader, which drops whatever the keyboard type cannot type, line breaks included. For numeric or similar pads that is right. In free text the breaks mark word boundaries, so removing them glues words together. I'll add a helper for default-keyboard pastes. It trims line breaks from both ends, and inside the text it turns each break, counting "\r\n" as one, and each tab into a space. The usual filtering, room check and single delegate replacement then apply unchanged. A test should pin "hello\nworld" and "a\r\nb" to "hello world" and "a b", check that a trailing "\n" leaves no blank, and check that a non-default keyboard still drops breaks.

Committing marked text needs the same judgment as typing a run in insertText. That code sits inline in insertText's loop: rule check, decimal point, room plus one, and telling about a refusal. I'll lift it into a typeRun method that returns whether an edit went in, so insertText and unmarkText share one path rather than a copy. unmarkText's current commit behaviour still needs a look. Tests should cover a composition that is too long, which should be told and left out, and leaving the field mid-composition.